The interpreter can only be built one way. Guest memory either sits at a fixed host address or it does not, and there is no fallback in the same program when that address is already taken. Both execution strategies should live in a single binary and share one register file and memory state, so the emulator still runs when the preferred placement fails.

The system-group handlers in this file (opStop, opTrap, opReset, opLineF, opIllegal, the opHostCall and opAccel declarations, and buildSystemGroup and buildOpTable) all live directly in namespace m68k. The file also defines the global stopWaits and its setter setStopWaits. If the handler sources are compiled twice, once with ZEM_PORTABLE_PATH and once without, every one of these symbols except opHostCall and opAccel (only declared here) is defined twice and linking fails. The shared header now defines ZEM_PATH as either fixed or portable, so I wrap this file in m68k::ZEM_PATH, as the other handler groups do.

State that must stay single, such as stopWaits and its setter, cannot remain here, because each compilation would get its own copy. I take both out of this file. They probably need a home in a source file compiled only once, and I still need to check that opStop and its callers reach the shared flag. The references to opHostCall and opAccel in cpu.cpp also need a look. Tests should build both paths into one binary, check that it links, and check that setStopWaits affects STOP on either path.